The fleet benchmark and the transfer benchmark each carry their own copy of the same helpers. Each has an auto-answering prompt that says Yes to the download's questions, a builder for a 256-channel radio image from the simulator seed, and a CPU-time reader based on getrusage. The copies are identical, so a fix or tweak to one silently leaves the other behind. I want a single shared copy that both benchmarks use. Each benchmark's measured behaviour and output should not change.

Right now the fleet benchmark defines several helpers in its anonymous namespace: YesPrompt (answers Ok for an Ok-only box and Yes otherwise, and returns empty for the file dialogs and the password), radioWith256Channels (takes the simulator seed image and sets HW_RADIO_CHANNEL to RADIO_CHANNEL_256, which is 6, through HHardwareParams), and cpuSeconds (user plus system time from getrusage). The transfer benchmark holds the same definitions. That duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll move these into a common benchmark support header with its own namespace, bench, and have both files include it and pull it in with a using-directive. Then the call sites stay exactly as written, and I avoid qualifying every use. Once that is done, the fleet file no longer needs SimulatorSeed.h, HHardwareParams.h, UserPrompt.h or sys/resource.h. The transfer file drops its own HHardwareParams.h, UserPrompt.h and sys/resource.h includes. It still needs the seed image, and it probably gets it through the shared header. RADIOS, BAUD and BITS_PER_BYTE stay local because they are specific to each benchmark.

One thing to watch is that the shared definitions now live in a header rather than an anonymous namespace. So they need to be inline or otherwise ODR-safe, in case another translation unit in a benchmark binary also includes the header. A separate source file would mean touching the build, and the header route avoids that. There is no real unit test to pin this. What matters is that both benchmarks build and give the same results as before. The 256-channel image and the auto-Yes answers must behave identically, so the downloads still run unattended.